When several source files are compiled together as one translation unit, which is probably how this project is built, the constants that files declare in their anonymous namespaces clash. The build then fails. The view pager and the other affected files should build cleanly in that setup, and their behaviour should not change.

This file declares a combined autoresizing mask, kFlexibleAll, in an anonymous namespace. It ORs together the flexible left, right, top and bottom margins with flexible width and height. initUi applies it to scrollView_. An anonymous namespace only keeps the name private to its translation unit. If the build merges sources into one unit, every file's anonymous namespace becomes the same scope. Generic names like kFlexibleAll, the toast file's kFlexibleSize and the WeChat pay controller's kLogTag can then meet other definitions and fail as redefinitions.

I could wrap each file's helpers in a named nested namespace, or exclude these files from merging. Giving each constant a file-specific prefix is simpler and keeps the call sites obvious. The pager's mask becomes kPagerFlexibleAll with exactly the same bits, so the scroll view's resizing is unchanged. The toast and WeChat constants get matching renames. Other generic helper names in the project probably still need a look. The real check is a merged build that compiles, with the pager's scroll view still resizing on every edge.